When the PCI source reads functions, the records come back sorted by address but the problems about functions with vendor ID 0xffff do not. Their order follows the raw read order instead. Problems should be reported in the same domain/bus/device/function order as the records, so output stays deterministic and easy to compare.

Right now TPciSource::Read gathers everything into `functions`. It walks that vector, sends any entry with vendorId 0xffff to result.problems with a message that includes function.Address(), and pushes everything else to result.records. Only after that does it sort result.records by std::tie(domain, bus, device, function). So the records are ordered and the problem list is not. The problems come out in whatever order collection produced, which probably depends on directory enumeration. That makes diagnostics nondeterministic and hard to match up with the records.

I could sort the problems separately. But they are plain strings, and sorting them by text would not give numeric address order. The simpler fix is to sort `functions` with the same comparator before the loop, so both outputs inherit the order and the sort after the loop can go. One edge case: when the earlier branch calls functions.clear(), the sort runs on an empty vector and does nothing. A test should feed functions in scrambled order, including several with vendorId 0xffff, and check that both records and problems come out in address order.